When a window is destroyed, only the window's own record is forgotten. The images and menus owned by that window's web views stay registered after the window is gone. They pile up for the rest of the run. Destroying a window should release everything its web views owned.

At present the application loop handles a WindowDestroyed event by calling raise_window_event and then manager->windows.remove_window(window->label). The window registry drops the label. The resource registry keyed by web view is never touched, so images and menus created through a dead window's web views remain in manager.resources indefinitely. The fix needs to find every web view that belongs to the label before that mapping disappears. I pull this into a small helper, forget_window. It walks manager.windows.webviews(), calls resources.remove for each web view whose window matches the label, and only then calls remove_window.

The ordering matters. If remove_window ran first, the web view to window association would probably be gone, and nothing could be looked up. A window with several web views must have all of them cleared, and a window with none should be a no-op apart from the registry removal. I should check whether resources.remove tolerates a web view that never registered anything. I also need to check that removing resources does not modify the webviews() collection while I am iterating over it.

A test should destroy a window that has resources attached to two web views. It should assert that those resources are gone, that another window's resources survive, and that the window label is removed.